Several cursor operations can misbehave or crash the interpreter. After clearing a cursor's type casts, fetching from a result that was described with those casts can crash. Code that the module calls back into, such as a parameter iterator, an `__index__` method, or a finalizer run while rows are made, can reuse or close the same cursor in the middle of a call. A cursor created without initialisation crashes on `addtypecast` or `cleartypecast`. Exceptions raised by the caller's own objects come back as generic errors. Each of these cases should raise a clear Python error, keep the caller's exception, and leave the process running.

Today `ClearTypeCast` just calls `Clear()` on the record set's map rules. The field descriptors of a result that was already described still hold `MapRule` and `Converter` pointers into that collection, so the next fetch reads freed rules. The connection-level clear has the same flaw, and it reaches every cursor on the connection. I want one hook that walks the fields of both `recordSet_` and `countRecordSet_`. For each field whose rule belongs to the collection about to be cleared, it nulls both the rule and the converter. Matching on `MapRule->Collection()` matters: a connection clear must not strip rules that belong to the cursor's own collection, and the reverse holds too. The hook should be `noexcept`, since it runs just before a clear that has to happen. The base custom cursor gets an empty version so the connection can call it on any cursor in its list.

The second problem is reentrancy. Fetch, scroll, execute, executemany and addtypecast run the caller's Python code: sequence protocols, `__index__`, and finalizers triggered by the collector while rows are built. Today nothing stops that code from calling the same cursor again or closing it while native state is half-updated. A cursor-side depth counter handles this. A check, run after the closed-state check so that "already closed" still wins, raises ProgrammingError "the cursor is in use by a running call" when the depth is non-zero. A scope object raises the depth for the length of the call and probably also holds a reference to the instance and its connection, so a close from inside cannot free them under us. Putting this into `OnCursor` covers most methods at once. `CursorExecuteMany` and `CursorAddTypeCast` check state themselves, so they need the check and the scope written out.

Third, a cursor made through `__new__` without `__init__` has no record set. `addtypecast` and `cleartypecast` would dereference null. A small check should raise InterfaceError "the cursor is not initialized" before the rules are touched. In addtypecast it goes after the idle check and before the scope, because the parser asks the caller's objects what they are.

Fourth, every place that turns a pending Python error into `throw Exception(TakePythonErrorText())` loses the caller's exception type. A TypeError from a bad parameter sequence ends up as OperationalError text. I'll route those through a raise that keeps the pending exception, probably one that `PythonGuard` recognises as already set. This touches parameter binding, input sizes, text encoding, returned rows, out parameters, statement text, and the fetch code elsewhere. In `SetParamItem` and `TextParamBytes`, only the non-UnicodeEncodeError branch changes. The surrogate diagnostics stay as they are.

Two smaller items. `CursorNew` ignores the type it is given, so a subclass of the cursor gets a plain instance; I'll pass `Type` through. The comment in `Close` about the list's reference being the last one is stale, since the connection's list no longer holds a reference, so I'll trim it.

Tests should pin these cases down. First, execute with a type cast, call `cleartypecast` (and the connection's clear), then fetch without crashing. Second, a parameter iterator or `__index__` that calls fetch or `close()` on the same cursor gets ProgrammingError, and the cursor is usable afterwards. Third, `Cursor.__new__(Cursor)` followed by `addtypecast` raises InterfaceError. Fourth, a custom exception raised from a parameter sequence reaches the caller unchanged. Fifth, an instance made from a subclass has the subclass's type.